The command-line tool imports and exports only one Baumaßnahme at a time, and it has no way to make or restore a data backup. Moving many projects, or securing the whole database, therefore takes tedious manual work and is easy to get wrong. The tool should support batch import of several .edx files or a whole folder, with a choice of how name conflicts are handled. It should also export every Baumaßnahme at once, and offer `backup` and `restore` commands. The help text should describe all of this.

The command table in `commands()` pairs each name with a usage and help string and a handler. Today `import-edx` documents only the single-file form with `--rename`/`--replace`, and `export-edx` only `BM_ID DATEI`. Nothing covers backup or restore. The new behaviour is mostly in the handlers. `runImportEdx` now routes to `runSammelimport` when it gets more than one file, a folder, or `--on-conflict`. `runExportEdx` routes `--all` to `runGesamtexport`. Here I only need to make the help text match, and register `backup` and `restore` against `runBackup` and `runRestore`, which are declared next to the other handlers.

For the existing entries I add a second, indented usage line rather than separate commands. The batch forms share their names with the single forms, and the handler picks the form from its arguments. The help has to state the important defaults plainly. Without `--on-conflict`, conflicting names are skipped. `backup` copies only the last saved state, so unsaved changes are not included. `restore` without `--yes` only checks the file and shows the plan, and the old master database is kept as `Tessarin.mdb.vor-JJJJ-MM-TT`. The column alignment of the continuation lines must match the existing entries. A test should probably check that `backup` and `restore` appear in the help and resolve to their handlers. It should also check that the usage strings in the handlers agree with the table.